The remote bridge is a single process-wide object. Callers use static calls to attach it, connect it, set its traffic log and hand it a link-lost handler, and nothing ties it to the serial port whose bytes it forwards. As a result, who owns the bridge and when the port stops feeding it are left implicit. The varnokctl bridge command, the cloud reconnector and the tests each reach for the same hidden global. The bridge should instead be an object the command creates and owns. The port should hold it only while remote mode is on, and release it cleanly afterwards.

Today RunBridge opens the port through CliPortSession. It then makes static calls: DtuRemoteBridge::SetTrafficLog, DtuRemoteBridge::Attach, and ConnectCloud, which calls DtuRemoteBridge::Connect. On the way out it calls DtuRemoteBridge::Disconnect, Detach and SetTrafficLog(nullptr). CloudReconnector installs its link-lost handler on the same global. Nothing in this code names which port the bridge is attached to, or who keeps it alive while the listener thread hands chunks to it. Attach and Detach presumably flip a global remote-mode flag and sink, but that still needs a look.

I want the bridge to be an instance, created with std::make_shared in RunBridge. The port takes a shared_ptr to it through session.Port().EnterRemoteMode(bridge), so the port holds the bridge exactly as long as remote mode lasts. Passing a raw reference or keeping the static Attach would leave the lifetime question open. A shared_ptr lets a chunk that is being handed over when LeaveRemoteMode runs still finish with the peer. ConnectCloud then takes the bridge by reference and calls bridge.Connect. CloudReconnector gets the bridge as a constructor argument and sets and clears the link-lost handler on that instance. The reconnect lambda captures by reference, which is fine because the reconnector lives inside the block that holds the bridge, so the bridge outlives it.

Order matters at teardown. The bridge is disconnected first if the cloud connect succeeded. Then the reconnector goes out of scope, which clears its handler, and then the port leaves remote mode. The traffic log is cleared last. On a failed connect I still leave remote mode, matching the old unconditional Detach. The DtuCmdPort destructor should leave remote mode itself if a peer is still held, and the header note on DtuCmdSetRemoteMode should point at the new entry points. I also need to add the memory header.

The bridge tests move to a bridge_ member that is entered and left through port_. A new test should check three things. RemotePeer() returns the bridge while in remote mode. It is null after LeaveRemoteMode. After that the bridge's use_count is back to one, so neither the port nor the dispatcher still holds it. A further write on the local terminal should then produce neither bridge traffic nor bridge messages.